In a design window, the commands that work on the whole design do nothing from the menu. This covers the component and netlist tables, board clean, the pad array and shape-library editors, and the general-pad and via settings. The user can see these items but cannot use them. They should work from the design window. Each table should open in at most one window per design, and it should open again after the user closes it. Any open tables must close together with their design window, before the design they edit goes away.

The design window builds its own commands in `AddDialogCommands` and `AddSettingsCommands` on `frameTarget_`. These cover output, assembly export, template import, the display list and grid dialogs, and three plane commands: properties, refill all, and refill on a layer. The board view owns a view target, but nothing connects the design-level commands to it. That includes the table editors, board clean, the pad dialogs and the import/library windows. So from this window those commands are either absent or have no handler.

I want one place to own these commands, and that place should be the view layer, not this window. The board view already exposes `GetView()`, `ViewTarget()` and `OnCommand`. I plan to build a `DocCommands` over the view and register it twice. Its view commands go on the board view's target and its document commands go on `docTarget_`. It needs two window-side helpers. One is a command host that can raise dialogs with this window and the frame as parents. The other is a table-window owner that keeps one window per table and forwards commands back into `boardView_->OnCommand`. The command logic stays in the view code, and the wx windows stay here.

The plane commands currently live on `frameTarget_`. They would duplicate what the board view's plane commands do, so I am dropping them from this window, and the `hasPlanes` helper goes with them. I am keeping `redraw`, which the grid/display dialogs and the pad commands still use. The general-pad and via settings share one dialog, `RunSelectPad`, and differ only by a usage number: 1 for pads and 4 for vias. A small table of id/usage pairs registers both without copying the lambda. I need to capture the structured binding explicitly, because lambdas cannot capture bindings directly.

The board view also needs a command filter so that the document commands get the first chance at an id. That raises a lifetime question. The filter captures `this` and calls into `docCommands_`. In the destructor, the children are destroyed before the members, and the board view is one of those children. A command arriving during that teardown could reach a half-gone `DocCommands`. So the destructor first clears the filter with `SetCommandFilter(nullptr)`, then destroys the children. The table windows edit the document, so they too must go before it. Making them children of this window and destroying children first should give that order. I still need to check whether the table owner closes its top-level windows explicitly.

While I am in this file, `WindowOutputHost::ChooseFromList` fills a `CMyList` by hand. The new import and library dialogs probably need the same pick-from-list step. I will route it through a shared helper that takes the parent, caption, items, help id and index. The header includes for the new dialog families get added alongside.

Tests should check the following:
- Clicking the component table twice and the netlist table once leaves exactly one window of each. The component grid shows the design's one component row.
- Closing a table by its close box lets the next command open a fresh one.
- Board clean raises its modal dialog.
- Closing the design window leaves no table windows behind.
- A pad array placed from the menu, a net renamed in the netlist table, and a board clean all survive a save and reopen.

The DOS symbol import now asks for a layer map and reports the missing `DOS_700.CNF`. Its existing expectation of an "unavailable" message therefore has to change. Cancelling the layer map must leave the library count unchanged.